The popover drawing code is not laid out the way the project's formatting style wants. Some declarations and calls run past the column limit, such as the `paintPopoverGlyph` signature and the `scaledPixmap` override. Others wrap their argument lists at odd points, leaving one or two arguments dangling on a continuation line. The same drift appears in the neighbouring popover files. I want the glyph painting code brought into line with the formatter's output and no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatting noise.

This file paints the popover glyphs: the archive box, the close circle, and an icon engine whose `scaledPixmap` renders a glyph at a requested size and scale. The code works. The problem is only layout. The `paintPopoverGlyph` definition and the `scaledPixmap` override are single lines that run past the column limit. In `paintArchiveBox`, the `addRoundedRect` call, the `box` rectangle and the `drawLine` call break partway through their argument lists, so a trailing argument or two sits alone on the next line. The formatter prefers a different shape: break right after the opening parenthesis and keep the whole argument list together on one indented continuation line when it fits.

I will reflow those spots to match that style instead of hand-picking break points. A hand-chosen layout would just drift again the next time someone runs the formatter. The header's `paintPopoverGlyph` declaration needs the same treatment, and so do the other popover sources that use this file. They show the same pattern in calls to `fillContinuousRoundedRect`, `paintAppIcon` and `paintPopoverGlyph`, and in assignments that now break before the `=`. One of those files also changes `timeLocale` to read the locale from the view rather than the default `QLocale()`. That is a real behaviour change, and it should be reviewed on its own terms rather than hidden among the whitespace edits.

Nothing in this file may change meaning. Every coordinate expression, the `std::max(1.0, w * 0.09)` line width, and the pen join and cap settings must stay exactly the same. The only edits are line breaks and indentation. To check, the project should build unchanged, and the glyphs should render identically at any size and scale. A formatter run over the popover files should then report no further differences.